When a channel list line cannot be read, the failure texts ("channel list: a channel line is too short", "channel list: a numeric field holds no number") read like tagged log entries. Now that the instance keeps the text of its last failure, these should read as plain sentences, like the other failure texts. The line-parsing helper's name should also follow the project's lower-case style for helpers.

Today `require` raises a Failure through `badLine` with "channel list: a numeric field holds no number". Both length checks in `ParseChannelLine` raise "channel list: a channel line is too short". The first check fires when there are no more than `FieldDataType` fields. The second fires when there are fewer than `FieldCount` plus the one-field shift for `shiftedDataType`. The instance now records a Failure's text through `recordCurrentException`, for example in each start step. So these texts can probably reach a user as the last failure, next to sentences such as "the channel is not a control channel". I am rewording them as self-contained sentences that say what is wrong with the line. Both length checks keep one shared message, "a channel list line has too few fields", because to the reader they mean the same thing.

Capitalised names are the interface, such as `GetSampleRate`, `SendCommand` and `ParseChannelList`. Helpers are being renamed to lower case, as with `querySampleRate` and `transferredChannelNumbers`. So `ParseChannelLine` becomes `parseChannelLine`, and `ParseChannelList` keeps its name. The header declaration, the call inside `ParseChannelList` and the test calls all have to follow. The existing tests of bad lines only check that a Failure is thrown. If the wording matters to users, a test could also pin the message text for a short line and for a non-numeric field.